Drop the count of "unkept" lines from the config text scanner and the layer loader. That count covers lines a rewrite would not keep, such as damage, hand notes and values before the first header. It adds bookkeeping to the scanning hot path and to every caller. The scanner should only return headers and value lines, and the tests should stop comparing counts.

Today ScanLines and ScanLinesOneByOne take an optional size_t* unkept. LineScanner keeps m_unkept and m_sawHeader and bumps the count in Next and NextOther. It counts values seen before the first header and non-blank lines that ParseLine rejects. The one-by-one path computes the same figure afterwards through the IsBlank and Unkept helpers. LayerLoader::LoadText returns that number, and LoadFile takes a size_t* for it. The fuzz check compares the return of ReadLayerText against zero. I want the scanner to do nothing but find lines, so I'm removing the count everywhere rather than keeping a default-null parameter, which would still cost a branch per line.

LoadText becomes void, LoadFile loses its unkept argument, and the Continue comment stops claiming to keep counts. The <string_view> include goes as well. I still need to check the callers of ReadLayerText and LoadFile. In the fuzz harness, the round-trip tree comparison already catches any line the reader ignored, because such a line would be missing from the second text. The scanner test only needs the line vectors from both scanners to match, across every shift of the text.